Parsing a stage's data file has a side effect on the display: each picture line (`@GB` for the stage background, `@GH` for the hero) is loaded at once into the back or hero surface. The parser also decides which names may be loaded, and how many per file. As a result, text parsing cannot run or be tested without a display, and it depends on the old surface globals that are being retired. Parsing should only remember, in file order, which pictures a file asks for. Loading them, and the rules on which ones are allowed, should belong to the stage set-up.

Today `stagetext::ParseText`, on meeting `@GB,name` or `@GH,name`, reads the bitmap straight into whatever `lpBack` or `lpChar` points at. The tests prove it by writing red and blue bitmaps into a scratch folder, pointing those globals at hand-made `DirectDrawSurface` objects, parsing, and checking pixel values like 0xF800 and 0x001F. A second test builds a fifo, an absolute path outside the data folder, a `data/../` path, a missing file and a good file. It then expects the back surface to stay untouched, and a later file holding only `red.bmp` to load. In that test's own words, pictures come from inside the data folder and there are at most four per file.

The trouble is that these globals and the DirectDraw-shaped surfaces are going away. Elsewhere, the screen and scene surfaces now live on a `Display` reached through `TheDisplay()`, with `Surface` objects in place of pointers. A parser that writes into surfaces would have to reach into that display during text reading. That couples file parsing to the screen, and it makes parsing order matter against set-up order. I would rather the parser be pure: it records what was asked for and leaves the loading to the stage set-up, which already owns the display surfaces.

So the parser keeps a list of picture records, each holding a hero flag and the name exactly as written. I considered keeping the validation (inside the data folder, regular file, at most four) in the parser and only deferring the load. But checking whether a name is a regular file touches the filesystem, and the limit only means something at the moment pictures are loaded. Both belong with the code that does the loading. The parser therefore keeps every record, even an absolute path, a `..` path, a fifo name or a missing file. That moves the old "inside the data folder, at most four" guarantees to the stage set-up, and I need to make sure that code enforces them. Its own tests should cover those cases, probably in the stage-pictures test the new comment points to.

There are two edge cases. First, order: background and hero lines can interleave, and the set-up should apply them in file order as the immediate loading did. So the records keep file order and the hero flag per entry, rather than being split into two lists. Second, lifetime: each parse must start a fresh list. Otherwise a later file with no picture lines would inherit the previous file's pictures. Parsing a file with just `@DA,1` and `@E` must leave the list empty.

In this test file, the helpers the old tests needed are no longer used. That covers the shell, ddraw and win headers, the bitmap writer, the scratch directory and the `mkfifo` call. I drop those includes and bring in what the remaining tests need. The stage set-up has to read the list and do the loading. The surrounding scene tests already expect `display.back` and `display.chara` to hold the stage and hero colours after the stage-start scene, so that path probably has to consume the records.

The tests should pin down three things. Background and hero records come out in file order with the right flag and the exact name. Every name is kept, whatever it names, including the absolute and `..` forms. A new parse clears the earlier list. None of this needs a surface, which is the point.